When a screen-mode switch's device reset fails on the DX9 renderer, the renderer carries on as if the device were fine. The default-pool objects released for the switch are gone, yet the next frames try to draw with them instead of retrying the reset. A failed switch should behave like an ordinary device loss: later frames should notice it and retry the reset before drawing anything. A successful switch should leave the device usable straight away, with no leftover lost state. While touching the file, its formatting should match the project's current line-length and include-order style.

Today `PrepareSwitchScreenMode` just calls `LostDevice()`, which releases the default-pool resources. `SwitchScreenMode` then refills the present parameters and returns whatever `ResetDevice()` gives. Nothing in that sequence touches `deviceLost`. So the renderer's own record of whether the device is usable stays at whatever it was before the switch, which is normally "not lost". That holds even though the switch has torn down the same objects a real loss would tear down.

If `ResetDevice()` then fails, for example with a driver internal error, the caller gets a failure code. The renderer, though, still believes the device is intact. The usual recovery path for a lost device is probably keyed on `deviceLost` (I still need to confirm exactly how `CheckDevice` and the frame loop use it). That path never kicks in, so the next frame draws with released objects.

The fix I want is to make the switch look exactly like a loss from the renderer's point of view. `PrepareSwitchScreenMode` sets `deviceLost = 1` right before `LostDevice()`, since at that moment the objects really are gone. `SwitchScreenMode` clears `deviceLost` only when `ResetDevice()` returns `GE_OK`. On any failure, whether from `FillPresentParameters` or the reset itself, the flag stays set and the normal lost-device handling retries the reset on the next frame.

I considered adding a separate "switch pending" flag, or retrying the reset inside `SwitchScreenMode`. Both duplicate recovery logic that already exists for genuine losses. Reusing `deviceLost` means one path handles both cases. One edge case to check is whether a device that was already lost before the switch is handled correctly. After a successful reset the device is valid again, so clearing the flag is right there too. I'll note the reasoning in a short comment above the assignment in `PrepareSwitchScreenMode`. Callers of `SwitchScreenMode` should need no change, since the return value keeps its meaning.

Separately, I'm reflowing the file to the narrower line length the project now uses. That covers wrapping the long `CreateDevice`, `CreateShader` and `DrawIndexedPrimitive` signatures and calls, putting each `case` body on its own lines, and sorting the `Window.h` include after the Win32 one. None of that changes behaviour. The tests file gets the same treatment.

For tests, the existing screen-mode switch test should additionally assert that `CheckDevice()` reports a healthy device after a successful switch. That guards against the flag being left set. A new test should create a render target, call `PrepareSwitchScreenMode`, and make the next `Reset` fail via `D3D9Test_FailNext` with `D3DERR_DRIVERINTERNALERROR`. It should then show that the switch reports failure and that the following frame retries the reset before drawing, ending with restored objects and correct output. The loss-and-reset test is also worth tightening. After recovery, the frame's command buffer should rebind the shader program and send all of its variables, which I can check by decoding the commands between `EndScene` and `ExecuteCommands`.